The main window has no main popup. There is no button in the menu bar's corner that opens the quick menu with Edit Document, the case descriptor, filters, geocoding, saved reports, settings, project properties, mode, language and Exit. The frequency bar's mapping, Tableau, Power BI and script buttons are also missing. Users need these entry points back. Each command should be enabled only when the project, the user's rights and the target window allow it, and exports should be refused to users without the export right.

TMainCommands builds the File menu today and keeps its actions (ImportSettings1, Programsettings1, Reportdesk1, CloseBtn and the project commands), but nothing opens a corner popup. I will add a buildMainPopup(QMenuBar*) that TForm1::buildMenus calls after LanguageMnu exists. It puts an auto-raised tool button into the bar's top-left corner and builds a QMenu that reuses the existing actions and submenus, so their enabling and handlers stay in one place. The only new actions are Edit Document, Geocoding, Saved reports (hung on Reportdesk1), Project properties, and a Mode submenu with the window's Expert1/Explorer1. Enabling happens in MainPopupPopup on aboutToShow. It gathers inputs (project open, chosen text variables, user rights, whether the session file exists, internet disabled, whether the frequency page is visible, whether a hook is set) and hands them to a separate decision helper. That keeps the rules testable without widgets.

The windows behind geocoding, document editing, mapping, exports and scripts belong to other subsystems. I will reach them through new MainWindowHooks std::functions and keep their items and buttons disabled while a hook is unset. refreshWindowButtons updates the frequency bar buttons. One Tableau handler, with a powerBi flag, serves both export targets and checks the export right first; without it, it shows "Exportation of tables and graphics not allowed!". Tests should check that Project properties opens TProjectProp, that Geocoding and Edit Document stay off without hooks, that the Tableau and Power BI buttons pass false and true, and that a guest is refused.